Formatting of millisecond timestamps for log lines is written out separately in several places across the chart-data code. Two of the CKLineData source files each keep their own private copy of the same "yyyy-MM-dd hh:mm:ss.zzz" helper, and one log line builds a date string inline. The Python formula folder (user data folder plus "/python") is also computed privately in one file. These small helpers should live in one shared place that any code can reach and that tests can check, so the formats cannot quietly drift apart.

Right now this CKLineData source file keeps a file-local millisecondsToTime that turns epoch milliseconds into "yyyy-MM-dd hh:mm:ss.zzz". It is used in the request log that prints a range start and end. The file also has a local pythonDir() returning CAppConfig::userDataDir() plus "/python", which fillParam uses to build the .py path when the detail's language is 1. The other CKLineData source file has an identical millisecondsToTime in its own anonymous namespace. LonghubangCallback formats lastDay inline as "yyyyMMdd".

I'll move the time formatting into a shared TimeText header under platform/config and call utils::millisecondsToTime from both files. The Python folder belongs with the other config accessors such as getConfig, so I'll declare getPythonDir next to it and fill it in from CAppConfig::userDataDir(). fillParam keeps adding "\\NAME.py", so its path stays the same. I could instead keep the local helpers and just rename them, but that leaves the copies in place, so I'm not doing that. Once the last callers are switched, the anonymous-namespace copies go away. isFuturesMarket stays where it is.

For the Longhubang log I'll use a shared millisecondsToDate. It returns "yyyy-MM-dd", which is not the old "yyyyMMdd". Since this only changes log text, the new form is fine. The test should fix a local QDateTime of 2024-03-05 09:31:02.007 and expect exactly "2024-03-05 09:31:02.007" and "2024-03-05". It should also check that getPythonDir() equals userDataDir() + "/python".